Reading a regular file is written out twice in the POSIX system layer: once in `readFileStart`, which stops early, and once in `readFile`, which reads to the end. Each copy has its own EINTR retry, its own error report and its own buffer size (4096 in one, 8192 in the other), so a fix to one can easily miss the other. I want one reading loop that both functions share. It should keep their present behaviour: the "reading" error wording, retrying on EINTR, and the early stop when `readFileStart` has enough.

Both functions open the file and check its type with `fstat`. Each then runs its own loop. The loop calls `::read` into a stack buffer, retries on EINTR, raises through `raise(errno, "reading", native)` on any other error, stops at zero bytes and appends what it read. The only real difference is when each loop stops. `readFileStart` keeps going while `bytes.size() <= most && !enough(bytes)`. `readFile` loops until end of file.

I will move the loop into a helper in an anonymous namespace. It takes the descriptor, the native name for error messages, and a predicate that reports when what has been read is enough. `readFileStart` passes a predicate that is the exact negation of its old guard: `bytes.size() > most || enough(bytes)`. That keeps the same semantics, including checking before the first read, so `enough("")` is still asked up front. `readFile` passes a predicate that always returns false. I prefer a template parameter to `std::function` because both call sites are lambdas and the calls stay direct. I am not merging the two callers' type checks, because they differ: `readFileStart` raises on a failed `fstat` and returns nullopt for non-regular files, while `readFile` ignores a failed `fstat`. Those checks stay where they are.

One edge case needs care. The shared buffer is 8192 bytes, so `readFileStart` now reads in larger chunks. It could already return more than `most` bytes, since the check runs only between reads. With the larger chunks it can now overshoot by up to nearly twice as much. Callers of `readFileStart` probably treat `most` as a lower bound on what to stop at and not as a cap, but that still needs a look.

Tests should check that `readFileStart` stops once `enough` holds or the size passes `most`, and that it returns the whole file when neither happens. `readFile` should still return large files byte for byte, across several buffer fills. Read errors should still carry the "reading" wording with the native path, and a folder should still be refused with the same message.